When a form is printed to PDF, the Code 128 bar codes come out smeared. The bar images are stored with lossy compression, so the bar edges ring and blur, and a scanner may not read them back from the file. Each bar code also carries hundreds of identical rows, which bloats both the PDF and a printer's spool. Bar codes in PDF output should stay crisp and scannable, and the output should stay compact.

Right now `PainterCanvas::drawMonoImage` hands the whole mono image to `QPainter::drawImage`, stretched into the target rectangle. `beginPainting` only turns off `SmoothPixmapTransform` and turns on text antialiasing, so the PDF engine is free to pick JPEG for the image. That is where the ringing comes from. Turning on `QPainter::LosslessImageRendering` in `beginPainting` keeps the bar images lossless on every device the canvas draws to, and I'll leave a comment saying why.

For size, a Code 128 image is the same row repeated. I'll add a static `hasIdenticalRows` that compares each scan line against the first over the bytes the pixels actually use, (width × depth + 7) / 8. This ignores padding at the end of each scan line, which can differ between rows. When every row matches, I draw a one-row copy stretched over the target. Without smoothing that paints the same pixels, and the PDF holds one row instead of hundreds. Any other image is drawn whole, as it is now.

I could check for bar codes at the caller, but putting the check in the canvas covers every mono image. A one-row image passes the check trivially, which is harmless. I'll make the function public and static so a test can call it directly. The test should show that an image with differing rows is not collapsed and that a repeated-row image is, and it should check pixels of both after drawing onto an `ImageCanvas`. The end-to-end PDF test should also decode the bar codes from a rendered page. Separately, `PrintError` now takes a `QString`, so the `beginPainting` refusal can pass straight through without `toStdString`.